Narrow-to-wide text conversions are spread across the control, each file with its own helper or with an ANSI-named call whose code page is easy to miss. I want one shared conversion path where every call names its code page, so site names, registry names and messages come out the same on a 936 or a 1252 desktop.

In this file, SiteName turns the URL into UTF-8 with WideCharToMultiByte, trims the buffer at the first null, and hands it to sites::SiteOf. It then converts the result back with tarnwick::AnsiToWide(..., CP_UTF8). The function is named for ANSI but is given UTF-8, and the code page trails as an extra argument. Registration calls the same family with no code page at all, and the zip tool and site policy each carry private MultiByteToWideChar/WideCharToMultiByte wrappers. I am putting these behind one code-page header in which the code page comes first and is always written out. That way a call site shows which encoding it means, instead of relying on the process ANSI code page. Here that means calling the shared wide conversion with CP_UTF8 first. The UTF-8 encoding step before SiteOf stays as it is.

The headers for owners and messages now sit at top level. I need to check the include paths in every file that uses them, not just this one. Empty input and invalid bytes should still behave in the shared version as the old helpers did. A test should show three things. Every catalogue text is lossless in code page 936, and two texts match their 936 byte forms. The string table holds the same texts. Rendering a path with Thai, an emoji and Chinese in it keeps every character.